When the config database cannot be read, the core treats the failure as "nothing stored". An unreadable action counter looks like a missing one, so one-off actions such as the first-sign-in music search or the initial play-count report run again. An unreadable share list looks empty. A session then scans as if there were no shares and saves that empty list over the real one. A share whose existence cannot be checked is also dropped as gone. Read failures should be told apart from absence: skip the one-off action, hold the session until the shares read, and keep unverifiable shares.

Today `GetActionCount` sets `notFound` and returns -1 whenever `Step()` does not return `SQLITE_ROW`. That covers both `SQLITE_DONE` and real errors. Its two callers, `RequestPlaycountReport` and the one-time sign-in path in `OnAccountAnswer`, only test `<= 0`, so a read error means "never done" and the action fires. `LoadShares` clears `m_shares` under the lock and then steps until the result is not a row. A failed step therefore leaves a partial or empty list with no error logged. Each row is also filtered through `pathExists`, which cannot tell "no such path" from "could not look".

For the counters I split the step result. On a row I return the count. On `SQLITE_DONE` I set `notFound`. On anything else I log with the result code and `sqlite3_errmsg` and leave `notFound` false. Rather than repeat the `count == -1 && !notFound` check in both callers, I add `IsActionDue`. It returns false, with a "Skipping the one-off action" log, when the counter cannot be read, and otherwise returns `count <= 0`. Skipping is the safer mistake: a missed first-time search is cheap, while a repeated one is the bug.

For shares, I build the list in a local vector and publish it only after the statement reaches `SQLITE_DONE`. If prepare or step fails, I log "Could not read Shares_v1" in both cases and mark the shares as not known. Then `StepAccountState` does nothing while in `NONE`, and `SaveShares` refuses to write. Without that guard a session would start its scan with an empty share list and sweep every song, and the save after sign-in would overwrite the stored rows. `LoopPass` retries the load once `kShareLoadRetrySecs` has passed on the injected clock. When the load succeeds, the scanner and share monitor get the list and the session can start. Retrying on a timer rather than on every pass avoids hammering a locked or broken database.

The existence check becomes an `lstat` in which only `ENOENT` and `ENOTDIR` mean gone. Any other errno keeps the share and logs "Could not check the share …, errno N; it is kept". A dead network mount or a permissions change on a parent folder should not drop the share, because the scan would then drop its songs too. A test cannot rely on `EACCES`, since running as root bypasses permissions. A directory replaced by a symlink to itself gives `ELOOP` either way. Replacing a parent directory with a plain file gives `ENOTDIR` and counts as gone.

A fault injector is needed to make reads of one table fail at prepare or at step, on a given handle or on the next open. The counter test runs both stages. It pins that `notFound` stays false, that `IsActionDue` is false, and that the step-failure log includes the code and message; an interrupted step should give "res 9: interrupted". It also checks that the action is due again once the fault is lifted. The share-list test extends to `F/x` and `L/x`, checking which are dropped, the kept order, and both log lines.

The new shares test stores A and B plus an account and restarts with `Shares_v1` reads failing. It checks that nothing is scanned, no link start happens, the account state stays `NONE`, `SaveShares` fails, and the stored rows survive. After the fault is lifted, one pass still does nothing. After the retry interval, one pass loads the shares, does one initial scan, gives the monitor the list, starts the link once, and saves the same rows. The account and loop tests get matching read-failure cases, asserting the music search and initial play-count report are skipped.